The structural-break diagnostics are slow on long samples. Fitting the auxiliary regression and computing recursive residuals (and with them CUSUM) take much longer than they should. The shift detection makes a full four-sum pass over every row even when no column is constant. The residual loop is generic in p. The recursive-residual recursion pays a square root and two divisions per column per row. I want these paths markedly faster for typical small designs and long T, with the same results: the same shift decisions, residuals equal to rounding, and the same DIAG codes for singular and non-finite data.

Today design_shifts makes one pass over all rows and p columns. It accumulates the start-row sum, the sum of |d|, the sum of d and the sum of d² for every column, plus matching sums for y. It does this whatever the mode. The |d| sum only answers whether a column equals its pivot everywhere; a NaN or inf makes it NaN and so "not constant". The sum and square sums only matter in the recursion (levels_only). For a fit, two of the four accumulators are wasted work. The inner loop also mixes fabs with a conditional start mask, which the compiler cannot vectorise well.

I split the work by purpose. Constancy becomes a per-column scan that returns at the first differing entry. In a real design that is almost always the second row, so it costs nearly nothing. The test is the same as before: the pivot is finite and non-zero, and every entry equals it. NaN compares unequal, so a NaN column is still "not constant". A zero-pivot constant column is now flagged non-constant, unlike before. It then gets xs = 0 + 0/start = 0, and in levels_only on_level(0, 0, 0) is false, so the column still gets no shift. The start sums then run only over rows 0..start-1. The full sum and square sums run only when levels_only, and the y sums follow the same rule. For the bulk sums I walk the flat row-major array in blocks of kSumRows rows against the pivot repeated, with one accumulator per entry. That loop vectorises whatever p is. It is capped at kMaxBlock entries and falls back to row-by-row for wide designs and for the tail rows. The scratch slices get renamed to match their new roles (xs, constant); the caller's argument order stays the same.

The residual loop in aux_fit and the recursion loop get the same treatment. Each moves into a template on P with a switch for p from 1 to 8 and a generic default. The column loops then have a compile-time bound and unroll fully.

For the recursion I could keep the Givens form and just specialise it. But each rotation has a sqrt and two divisions on the critical dependency chain, and rows are strictly sequential, so latency is what counts. Gentleman's square-root-free rotations keep the orthogonal-update accuracy. That accuracy is the reason not to go back to rank-one updates of (X'X)⁻¹, which lose every digit on a cubic trend. I write R = D^½U with U unit upper triangular and carry b with X'y = R'D^-½b. I keep 1/d_k on U's diagonal, and I carry the row weight as its reciprocal v, which only grows by positive terms. Each rotation then needs one division, and each row needs a single sqrt for w = yr/√v. The initial state comes from the Cholesky factor: d_k = L_kk², U_kj = L_jk/L_kk, and b_k is the forward-substituted X'y divided by L_kk.

Edge cases: a singular Gram still fails in chol_unit_free before any division by L_kk. Non-finite data still surfaces as a non-finite residual and DIAG_DEGENERATE. deviation_sums must handle fewer than kSumRows rows and p·kSumRows above kMaxBlock by its scalar path. Both start = p and start = rows have to work.

Tests should compare the recursive residuals against the previous Givens values (or an independent OLS per step) to tight tolerance, for each p from 1 to 8 and for p = 9 or more. They should check the cubic-trend case over a few thousand rows for accuracy, and check that NaN input yields DIAG_DEGENERATE. For the shifts, they should cover a constant intercept column, a zero column, a NaN column, and levels_only on/off with wide p so the block fallback runs. Fit statistics should match the previous ones to within rounding.